Grouped spectra are read in two places, each with its own hand-written loop: the linked-list group in take_members and the AP51 group container in read. The two loops can drift apart. Worse, when an AP51 group's members cannot all be read, nothing marks the result as broken. I want both paths to collect members the same way, and a failed member read to make read() report the spectra as not whole.

Today take_members asks the list for AP40_MSG_COUNT and fetches each entry with AP40_MSG_AT_INDEX. It wraps each entry via ap7a_spectrum and then destroys the AP40_LLIST itself. The AP51 branch of read asks for AP51_MSG_MEMBER_COUNT and calls readback::read_spectrum once per index. Both are member-collection logic living in this file, though it belongs with the other readback helpers such as open_as and close_and_destroy. I plan to move list walking and list destruction into a readback::take_list that returns the member vector. Container iteration goes into a readback::read_members that fills the vector and returns whether it fully succeeded. That keeps ownership of the list, which is destroyed after reading, in one place.

On the AP51 side I don't want read_members deciding how failure looks to callers. When it returns false, I push a nullptr member. Then whole(*spectra) probably sees a missing spectrum and returns false, while close_and_destroy still runs. Both helpers need declaring in the readback header. Tests should cover a list group and a container group whose members all read and return whole. They should also cover a container with one unreadable member, where read returns false, and a zero-member group.